The FTP backup and restore runs build their messages about file-list and job-size limits, missing job folders and missing backup sets as hard-coded English sentences. Users of other languages see them untranslated. These messages should come from the translated text table like the rest of the interface.

Today FtpRestoreRun::setClicked builds the "too many files" problem as one English sentence that runs the limit and the path together: file list, server, "more than N files, the most that is read". connectButton and jobClicked add literal "No job folders:" and "No backup sets:" prefixes to client_.lastError(). FtpBackupRun::runJob does the same for a too-long list and for a job that holds too many files. None of this can be translated. I take the fixed wording from text(430) through text(434). For text(432) through text(434) the variable parts go after it in one fixed shape: the limit in parentheses, then a colon and the path or job name; for text(430) and text(431) a space and client_.lastError() follow. I keep them out of the translated string so translators never have to handle placeholder order. The wording in each language then only has to fit the fixed tail.

The message text changes, so the tests that compare whole strings must change too. In the restore test, the 39-row limit should give "The set's file list holds more files than are read (39): Job/F_20261210_10_00/Job.FLK, FTP server NAS". The test should then raise the limit to 40 and check that the set still loads its count. The backup test filters the report for "FTP job left out: … (3): Job" and expects exactly one line. I still need to check that the table entries for 430–434 exist and hold this English wording. I also need to check that each of these texts carries its own closing punctuation before the appended parts.